When a hero or bot drawing reaches past its canvas's right edge, the figure gets shifted sideways inside the canvas, so it hops between states. The canvas should grow to the right and the figure stay put, except for pictures deliberately meant to meet that edge.

Today the only remedy for overflowing ink is ShiftInside. It moves the whole series inside a canvas of fixed right and bottom edges, and reports on stderr what it cannot fit. A shift moves the figure relative to its origin. Standing, running, pushing and the other states then no longer line up, and the bot or hero jumps sideways at each change of state. The left side cannot be fixed without changing the origin. The right side can: if the canvas grows rightward the origin stays the same, so the figure keeps its place.

I'll declare a helper beside ShiftInside. It takes the series name, the measured InkBox and the current right edge, and returns either that right edge or ink.right + 2, whichever is larger. Two cases return the right edge untouched: an empty ink box, and a name whose FrameEdges::MeantEdges includes RIGHT. AddFrames and AddBots have to call it before ShiftInside, so the shift only deals with what is left. The botpushright entry that is meant to run to the right edge is probably no longer needed and can go. A test should check three things: the canvas widens while the origin and figure x stay fixed, meant-edge names stay as they are, and empty ink leaves `right` unchanged.